Computing what a key-path write would put at the root key requires going through the store, so batch apply, reset, and snapshot restore cannot work out the root value ahead of time. That leaves no way to plan or group writes without doing them. These callers need to get the merged root value, including the refusal to overwrite a root that exists but reads as none, without touching the store.

Today `PreferenceWriter::write` with a path does everything in one go. It reads the root key from `store_` and, if the read comes back empty, casts the store to `PreferenceKeyProbing` to ask whether the key exists. If it does, it throws `rootNotRepresentable`; otherwise it merges the value into the root over the rest of the path and writes the result. Because the merge sits inside that function, no other code can learn the resulting root value without writing it. That is a problem for the settings service, which wants a pure function that turns a setting plus the current root into a key write for reset and apply, and probably also for the batch applier and snapshot restore, which group writes by root.

I'll move the merge into a static function that takes the value, the path, the root as read, and a `rootExists` flag. It throws when the root is none but exists, and otherwise merges. Passing the flag in, instead of probing inside, keeps the function independent of the store. `write` still does the read and the probe, and it only probes when the root is none, as it does now. The path-empty and single-key checks stay ahead of this, so `path.front()` and `subspan(1)` remain valid. Tests should cover that the rootExists case still throws before anything is written, that a missing root still produces a fresh dictionary, and that merging into an existing dictionary keeps its other members.